Browsing folders is slower and heavier than it should be. Both the folder tree and the file list take their icons from the system's default per-file lookup. The file list also keeps and queries every entry its underlying file-system model has loaded along the path to the folder, not just that folder. Icons should be quick and look the same in both panes. The list should only deal with the shown folder and the route to it.

Right now CreateClientArea builds m_treeModel as a QFileSystemModel with Qt's default icon provider. FileListModel wraps its own QFileSystemModel the same way. Its SetFolder just calls setRootPath on the shown path and maps that index back, and filterAcceptsRow only checks the masks. As a result, the proxy accepts every row the source holds, including siblings of each ancestor folder. The list then maps, and asks about, parts of the file system it never displays. Separately, the default icon provider probably does per-file platform lookups. I want one shared, name-based provider, SharedNameIconProvider, installed on both models so icons match and stay cheap. I also move the creation of m_listModel ahead of the tree model so both models are set up before any view is built.

In FileListModel I keep the shown folder as a string and its source index as a QPersistentModelIndex, so it survives source changes. For rows whose parent is not that folder, I accept only "/", the folder itself, or a path that the shown folder starts with followed by a slash. The slash stops a sibling like /foo from matching /foobar. SetFolder must call invalidateRowsFilter because the filter now depends on the folder. A test should cover three things: that after SetFolder only ancestors appear outside the folder, that files inside it are still mask-filtered with folders passing, and that both models use the shared provider.